The v6 benchmark measures exchange latency, with the line both unpaced and paced at 9600 baud, and it measures throughput. It never says what eight channels cost while nothing is happening on them. A driver that polls or spins when idle would load the machine and the benchmark would not show it. I want the benchmark to also report the idle processor cost of all eight channels, given as a share of one core, before the exchange measurements run.

At present main builds the eight lines with their simulators, calls drvStart(), and goes straight into the picture-read exchanges, first unpaced and then at 9600 baud. Every figure it reports comes from traffic, so a busy-waiting receiver or a timer loop with too short a sleep stays hidden. The natural place to look is directly after drvStart(), before any request is issued. I sleep 500 ms so the threads can finish starting up. Then I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, sleep 5 seconds, and divide the processor time used by the wall time that passed, which gives the share of one core.

I measure the whole process, not each thread. That way the simulators are counted too, and the printed line says so. The file already has an ms() helper for chrono durations. But clock_gettime works in timespec, so I add a small seconds(clockid_t) helper that converts a timespec to a double. The comment at the top of the file, which describes what the benchmark measures, needs a sentence about this idle figure. The idle window delays the exchange runs but does not change them. A 5-second window should be long enough to smooth out wakeups that happen only now and then.